In the value labels dialog, pressing Enter should add the entry of the part currently shown (a code or an interval), wherever focus is in the window. Right now Enter does nothing, because the key handler is never wired up. It should work, and Enter must not also trigger other default behavior.

Today the dialog has a FormKeyDown(char key) that checks for '\r' and then adds the code or interval of the visible part. The constructor wires up the button clicks and OnActivate, but nothing ever calls FormKeyDown, so Enter never reaches it. The char/'\r' signature also does not match how the ui layer reports keys. I will hook it to OnKeyPreview so the form sees the key before the focused control does. FormKeyDown then takes a ui::Key and a handled flag, compares against ui::Key::Enter, and sets handled only for Enter. Other keys keep going to the controls. The declaration and its comment in the header change to match.

A test should focus a field in each part and press Enter. With the code part shown, Enter calls AddCode and requests focus back to codeValue. Enter should not also activate okButton. Other keys should still reach the fields unchanged.